Files whose names are not valid UTF-8, typically Windows-1252 names copied from old disks such as "café.mp3" with a single 0xE9 byte, are silently left out of the file list today. They never appear in the window or the command line, so users cannot renumber or fix them, and they get no sign that anything was skipped. Such files should be listed, shown decoded and marked in the window, renameable to a proper UTF-8 name, and undoable back to their exact original bytes. Plain UTF-8 and ASCII names must behave exactly as now.

Right now every path in the POSIX file system goes through QFile::encodeName and QFile::decodeName. In listFiles the callback appends a plain-ASCII name as is. For any other name it decodes the entry, encodes it again, and keeps it only when that round trip gives back the same bytes. A name like "caf\xe9.mp3" fails that check, so it is dropped. The comment there says why: a name that cannot be given back exactly could lead a rename to reach another file. fileIdentities has a different gap. It decodes without any check, so a bad name there gets a lossy QString that renameNoReplace could never turn back into the real bytes.

The cause is that a QString decoded from invalid UTF-8 cannot hold the original bytes. Filtering was the safe answer, but it hides real files. What I want is a single reversible mapping between on-disk bytes and QString: fileNameOfBytes and bytesOfFileName in a new text/FileNameBytes header. It must give UTF-8 names their normal QString, and it must give invalid bytes a QString that encodes straight back to those same bytes. It also needs a shownFileName that turns such a name into readable text for display and for proposing a UTF-8 target. I am not loosening the encodeName check or falling back to Latin-1 for the whole name. Either one would change how valid names behave, or give two different names the same QString.

Once that mapping exists, every system call in this file has to go through it. That covers openFolder, isRegularFile, opendir in forEachEntry, renameNoReplace, the statfs calls in canExchangeNames and fileIdentities, renameat2 in exchangeNames, and the fstatat and lstat calls in fileIdentity. If a single spot keeps encodeName, a listed name would stat or rename the wrong bytes. The ASCII shortcut and the round-trip filter in listFiles go away, and the entry is appended through fileNameOfBytes. fileIdentities has to key its index with the same function, or identity lookups by listed name will miss.

Other code has to move with it. isBareFileName in the shared FileSystem code should do its round trip with the new pair. TagLibTags should open files through bytesOfFileName. The rename journal has to write raw bytes instead of toUtf8 and read them back with fileNameOfBytes, otherwise undo cannot restore the original name. The command-line preview needs to print the bytes escaped, for example "caf\xe9.mp3", and print them raw under -z. The window needs to show the decoded name in italics with a tooltip saying "nom de fichier non UTF-8". Those parts probably live in other files and I still need to check them.

There are edge cases to keep in mind. A folder path that is itself not UTF-8 now has to survive the same mapping, and that is why openFolder and the statfs calls change too. A name that is valid UTF-8 must produce exactly the same QString as before, so existing journals and comparisons still match. The displayed form of a non-UTF-8 name can collide with a real UTF-8 name in the same folder. The rename then has to fail cleanly through the no-replace path and must not overwrite anything.

For tests, the file-system test should create "\xe9t\xe9.mp3" and check that it is listed as a third entry, that bytesOfFileName gives back exactly those bytes, and that shownFileName reads "été.mp3". It should then rename the file to that shown name and back, and stat the raw bytes at the end. The CLI test should cover preview output in escaped and -z raw form, a rename to UTF-8, and an undo that restores the 0xE9 byte. A GUI test should check the italic font, the tooltip, the numbered rename and the undo.